The dispersion-function kernel evaluates only two energies per call, so the energy scan walks its grid two points at a time. That leaves wider vector registers idle on processors that have them. I want one call to evaluate a larger fixed batch of energies at about the cost of one evaluation. Every result must stay bit-identical to the scalar evaluation, for both the processor's kernel and the forced x86-64 baseline kernel.

Right now the header declares overloads of evaluer_fonction_dispersion and evaluer_fonction_dispersion_sse2 that take E1 and E2 and write f1 and f2. The implementation behind them is a two-lane vector type, duo, with one 64-bit lane per energy. Each operation is the scalar complexe formula applied lane by lane, which is why the bits match. Adding a third and fourth pair of parameters would not scale. I will put a constant batch size in the header and pass fixed-size array references for the energies and results. That way the compiler checks the count, and the implementation and the scan can size their lane types and grid stride from the same constant. Four suits 256-bit registers, and the baseline kernel can still cover four energies with two-lane operations.

The implementation, the scan's grid stepping and the benchmarks need to move to the batch form. The single-energy benchmark becomes a separate, clearly named path, and a baseline-kernel benchmark is added. The test has to spread the batch over the grid so that different lanes meet different root types, with zero pivots at kt = 0 in only some lanes. It must require exact equality with the reference for every lane and both kernels, and NaN where the reference gives NaN.